The BIL, QFIT, BIN and DTM readers each open their data file with their own copy of the open-and-buffer code, and the copies have drifted: only BIN warns when enlarging the read buffer fails. All these readers should open files and report errors the same way.

Right now LASreaderBIL::open works out the header extent from ncols, nrows, xdim, ydim, ulx and uly. It then calls std::fopen on name in "rb" mode, prints "ERROR: cannot open file '%s'" on failure, and sets a 524288-byte buffer with setvbuf, ignoring the result. QFIT and DTM do the same. BIN instead prints a warning when setvbuf fails. Each file also keeps its own data_buffer_bytes constant. I want one static helper, open_binary_file, on LASreaderBuilt. It checks for a null name, opens the file, sets the buffer, and warns if setvbuf fails, so every reader gets BIN's behaviour.

The helper is static and returns a FILE* because it needs no reader state. Each caller keeps assigning to its own file member and handling failure its own way. In BIL the open stays after the header arithmetic, and on failure it still returns false before finish_open, so close_file runs only when finish_open fails. The null-name check is new for BIL, but name has probably been used already while reading the side files, so it likely never fires there. With the helper in place, each file's data_buffer_bytes goes. Tests should check that a missing file makes open return false and prints the cannot-open message, and that a null name gives the file-name-pointer error in the readers that go through the helper first.